When a file name is being edited in place in the list view, the rename can end up applied in the wrong folder. The typed name is committed only after a queued delay, and if the pane has meanwhile moved to another location, site or folder, it can rename a file there or in the wrong place. A typed name should rename nothing unless the folder is still the one where the edit began.

Today commitData takes the edited row from m_nEditRow, resets it to -1, and queues a lambda that calls OnEndLabelEdit(row, name). The call is queued so the editor is not deleted under the view. Nothing checks whether the document still shows the same place when the lambda runs. If m_doc's m_byCurrentLocation, m_pCurrentSite or m_strCurrentFolder changes in between, the row index and the name probably get resolved against the new folder, so the rename hits the wrong file. I could try catching every navigation path and cancelling the edit there, but there are probably many such paths. The simpler guard is to record where the edit began and compare at the point of use. So EditRowName stores a tuple of location, site pointer and folder string in a new member, m_editPlace, which the header declares (with <tuple>). The queued lambda compares it to std::tie of the live values. On a mismatch it skips the rename, but it still clears m_bEditingLabel so the view does not stay stuck in editing mode.

The test should start a rename of b.txt and type a new name. Before the queued call runs, it changes m_strCurrentFolder to a subfolder that also holds a b.txt. It then checks that both files still exist under their old names and that m_bEditingLabel is 0. The shared EndEdit helper needs an optional callback that runs right after the key press to allow this.